The CLI project-check command prints all of its output in English, even when a translation is installed: the "window"/"project" place labels, the "Image:" size line and every finding text. The GUI check view shows the same findings untranslated. Both should appear in the user's language, like the program's other messages.

The check command in this file builds its place label from the literals "window " and "project", prints "Image:" with report.sizeText(), and prints each f.text exactly as the checker composed it. None of these go through the Message translation context, so a translated build still shows English here. The finding texts are assembled from parts such as window numbers, coordinates and byte counts, so no fixed string can look them up. They need the template matcher behind translateMessage from qt/CMessages.h. That means the message table must gain templates for the checker's sentences: "Window %1: the %2 at (%3, %4) %5.", "%1 of %2 bytes", the missing-window jumps and so on. The old generic "Window %1: %2" template has to go, because the first matching template wins and the generic one would take those texts first.

The fixed words "window", "project" and "Image:" are plain literals, so translate("Message", …) from qt/CLanguage.h is enough for them. The text after the colon in the Image line is a composed message and goes through translateMessage. The JSON branch stays raw English, which is right for machine output. The GUI check view, the simulator status, the operand table and the download and convert commands print the same kind of messages, so they get the same treatment. A test should feed in a sample finding and check that its translation comes back, and that a text matching no template passes through unchanged.